The printed pages need a beam density histogram, but our histogram only behaves the way the screen wants it. When a crossing's current share falls past the last bin, it is always added into the edge bin. The printed page should leave that share out instead, while the on-screen phase-plane view keeps its current result exactly. The tests need to pin down both behaviours so neither can drift. The trajectory-building test fixture is also needed by the new print tests, so it should no longer be private to this test file.

Today `densityHistogram` takes the crossing count, the radii, the currents, the spacing, the requested division count and the output, and it has a single policy for shares that land outside the bins: they are counted in the last one. The existing test pins this down. Crossings sit at 0 and 10 mm, each carrying 1 A, with spacing 4. That gives rMax 12 and three bins. The outer crossing's upper share lands two bins past the last, and all of it ends in bin 3. Bin 1 stays at zero. Bin 2 gets 9/(3·144)/π and bin 3 gets 9/(5·144)/π.

The printed page has to produce a histogram whose last bin does not absorb that overflow. I can't fix this afterwards in the print caller. Once the shares are merged into bin 3, the overflow can no longer be separated from the bin's own content without redoing the distribution. So the choice belongs inside the function. I'll add an explicit argument, an `OuterShares` value with `kCountInEdgeBin` for the screen and `kDrop` for print, so every caller has to say which behaviour it wants. A defaulted parameter would be shorter. But it would let a print path pick up the screen behaviour silently, and that is exactly the mistake I want to rule out.

In the two-crossing case the outer crossing's upper share is 0.125 A. Dropping it leaves 0.875 of the screen value in bin 3. Bins 1 and 2 should be identical in both modes, and the bin count should stay at 3. In neither mode should anything be written beyond the last bin. The drop mode must simply discard the share, not store it in some overflow slot. I'll state that in the test comment so the intent is plain.

I'll rewrite the test as a loop over both modes and name it for both behaviours. Each mode is paired with the fraction of the 1 A that should reach bin 3: 1.0 for the screen and 0.875 for print. The loop asserts the bin count and checks all three densities. Two other tests only need the new argument to compile: the bin-count-follows-spacing table and the no-spacing boundary test. Both cases keep all their shares inside the bins. I'll pass `kCountInEdgeBin` there so their expected values stay exactly as they are.

The file also carries a `Point` struct and `withTrajectories`, which builds a fresh `ProjectData` on the heap and fills the trajectory Z/R, next index and current. The new print-page tests need the same fixture to feed trajectories into the printed figures. I'll move it into a shared header under tests/views and pull it in here with using-declarations, so the beam-figure tests keep their current spelling. The shared version must fill the store exactly as this one does: one-based indices, `trajNext` set to the path length plus one, and the current taken per path. Otherwise the emittance expectations here would shift.

Beyond this file, every other caller of `densityHistogram` has to pass a mode. The phase-plane view should probably pass `kCountInEdgeBin`, and the printed figures `kDrop`; I still need to check each call site. I also have to make sure the build target for these tests depends on the new shared helper.